Several driver tests start the service on a simulated receiver's serial line, and each one builds the environment and command line by hand. The copies have already drifted: the low-battery test drops the WBAPI port but leaves out the short first-look delay that the others set. I want one shared definition of how the service is started on a simulated serial line, so that every test starts it the same way and later changes are made in one place.

In this file, the receiver fixture and the ReceiverBattery test each take the suite environment, remove SKRIB_WBAPI_PORT, and start SKRIB_DRIVER_PATH with "-exec -serial" and the simulator's path. Only the fixture also sets SKRIB_FIRST_LOOK_MS to 200. The battery test therefore starts the service with its default first look, which is probably the only reason it behaves differently from the rest. Other test files and a standalone test program repeat the same three lines. I'll add a helper to the shared test support code. It takes the environment and the line path and returns both the adjusted environment and the argument list.

I return a small struct and do not start the process inside the helper, because callers start the service in different ways. Some use startProgram with an environment and arguments. Others build a ProgramProcess, call setEnvironment and then start. The standalone program also adds QT_LOGGING_RULES on top of the environment before starting. Handing back plain data fits all of these. Taking the environment by value lets the helper edit its own copy without touching the caller's. One behaviour change is deliberate: the battery test now gets the 200 ms first look. That matches the simulator being present from the start, but the fixture's comment about the service looking "a few seconds after it starts" still needs a look. The tests themselves are the check. Each one should still reach its receiver, and the battery test should now find it as quickly as the others.